When a large input file shrinks or is truncated while trl-check is checking it, the whole run dies with SIGBUS. Large regular files are mapped rather than read, so every other file in the run is lost along with that one. Every input should instead be checked as it was when it was read, whatever happens to the file afterwards. Reading large files must not become noticeably slower than mapping them, because big transcripts are common. Standard input, pipes and /proc-style files that report a size of zero must keep working as before.

Today `source_text::load` handles regular files in two ways. A file larger than `read_limit` (1 MiB) is mapped with `mmap` and `MADV_SEQUENTIAL`, and `data_` points into the mapping. Anything else is read into a `new char[]` buffer by `read_all`, and that buffer is kept for the next file unless it grew past `read_limit`. Standard input ("-") skips `fstat` entirely and goes straight to `read_all(0, 0)`. The mapping is the cause of the failure. If the file is cut short while the checker walks the text, touching a page past the new end raises SIGBUS and kills the process. Since the object may be checking one of many files, a single changing file ends the entire run.

The obvious fix is to read everything. The comment on `read_limit` gives the reason this was avoided: reading costs more than mapping for large files. Much of that cost is the page fault taken on each fresh 4 KiB page of the destination buffer. So I'll make the buffer anonymous pages of its own from `mmap`. When the buffer is 2 MiB or more, I'll round it up to whole 2 MiB units and hint `MADV_HUGEPAGE`. A 50 MB file then needs around 25 faults instead of around 12800. The hint is advisory, so if it is refused we just get ordinary pages. Smaller buffers are rounded to 64 KiB. A new `reserve(size, used)` grows the buffer by mapping a larger region, copying the first `used` bytes and unmapping the old one. If `mmap` fails it throws `std::bad_alloc`, matching what `new` did before. The buffer is kept across files up to 8 MiB, since text files above 1 MiB are now read too. Anything larger is unmapped in `release`, and the destructor unmaps whatever remains.

`read_all` still makes room for `expected + 1` bytes. I'll add a shortcut so a regular file needs only one read call. If the file is regular, the read came back short of the room offered, and the running total equals the size from `fstat`, that is the end. That saves the extra call that would only return zero. If the file has changed since `fstat`, the shortcut doesn't match, and we keep reading until a call returns 0. A file that grew gives a larger total, and the buffer doubles whenever a read fills the whole room. A file that shrank gives a smaller total and then a zero. Files in /proc report size 0 and hand out text in pieces, so `regular` with `expected == 0` must not stop early. Here it can't: the break needs a short read that leaves `used` equal to `expected`, and `used` is non-zero after any non-empty read. An empty file ends on the zero read as before. EINTR is still retried.

I'll also merge the standard-input path into the normal flow. Descriptor 0 gets an `fstat`, so a redirected regular file benefits from the size hint and the one-call end. A directory on standard input now reports EISDIR instead of being read. `descriptor` is built with -1 for "-", which it probably ignores on close, but I should check that.

In the header, `data_`, `map_`, `map_size_` and the `unique_ptr` go away. `buffer_` becomes a raw `char*` with a `capacity_`, and `text()` returns `buffer_` and `size_`. The class comment should explain why files are never mapped. After `release`, `size_` is 0, so a kept buffer still yields an empty view.

Tests should cover several cases. A large regular file over the old limit, and one over 2 MiB, must read back byte-for-byte. An empty file must give an empty text. A file read through "-" with a redirect must work. A pipe, and a /proc file if available, must come back complete. Loading a large file and then a small one must leave no stale bytes. The key test truncates a big file while a multi-file run is in progress and checks that the process does not die from a signal.